The kit's one-line stderr notices begin with whatever prefix the subsystem uses. The no-audio-device notice begins with "sound:", so a player cannot tell which program wrote it. Every such line should begin "quillmere:", like the new save-file notices, so the messages read consistently.

Today the sound test checks that starting without a device writes exactly one line to stderr. That line begins with "sound: no audio device (" and contains "); the game runs silent". The save code now reports a save it could not read with a line that begins "quillmere: save.dat could not be read; kept as …". A player who sees both lines would find two naming styles. I want every user-facing line to carry the program's name. The message that follows the prefix stays as it is, so only the prefix changes.

The prefix is probably set where the audio driver reports its failure to open. That spot and any other "sound:" output still need a look. The test should keep checking that exactly one newline is written, that the line starts with the new prefix at position 0, and that the "runs silent" tail stays. It should also keep confirming that audio_open is false and that handles and the sound log still work.